The call that starts a program in StartProgram is hard to read. The working-directory choice is buried inside a long, wrapped argument list, and the failure check is braced over several lines. I want it tidied so the call reads at a glance, with exactly the same behaviour.

Today StartProgram passes CreateProcessW an inline conditional for the working directory. It passes nullptr when current_dir is empty, and otherwise current_dir.value().c_str(). That expression sits in the middle of a three-line argument list, and the failure path is a braced block whose only statement returns nullptr. I plan to name the directory pointer in a local `dir` first. The call then fits on two lines, and the single-statement return no longer needs braces. This is a pure readability change, part of a wider tidy-up that also trims comments and simplifies tests elsewhere.

The one edge case is lifetime. Inline, any temporary lives until the call finishes. Once it is held in a local, the code is only correct if current_dir.value() returns a reference rather than a copy. I need to check that. The empty-directory case still maps to nullptr, so the child still inherits the caller's directory. No new test is needed, and existing launch tests should pass unchanged.